The password-setting classifier in the checks code keys on bare numeric server-setting tags like 151 or 163, explained only by trailing comments. The same numbers are repeated in the recording code's secret-setting filter. Readers cannot tell which setting each number means without the comments, and a mistyped number goes unnoticed. Both places should use the named server-info codes, with no change in behaviour.

PasswordSettingOf maps a setting tag to how its password value is laid out. Today 151, 153, 154, 161 and 164 return kSingle, 152 and 165 return kList, and 163 returns kListAfterSecond for the "name:port:password" form. Everything else returns kNone. Only the comments say which setting each number is. IsSecretServerSetting in the recording code repeats all of these numbers and adds 10, 129 and 318, so the two lists can quietly drift apart. The fix is to include kq/codes.h and write the KQ_SERVER_INFO_* names in both switches. One name is unclear: 154 is probably KQ_SERVER_INFO_VOSTRIN_PASSWORD, so I'll keep a short note that it is the mid-tier password. I'll keep the "name:port:password" note too, because the name alone doesn't describe that layout.

I'm not defining local enums or constants, because that would just copy the header and could drift from it too. Before switching, I have to check in codes.h that every name equals the number it replaces. The riskiest ones are 152 versus 153 and 163 versus 164. A test should call PasswordSettingOf with each literal tag and check the same kind comes back as before. It should also check that one neighbouring tag, such as 162, still gives kNone.